Several source files, including the tree comparer and its callers and tests, no longer match the project's formatter style. Some short case labels keep their statement on the same line, some long lines are wrapped at different points than the formatter would choose, and some lines are split that would fit on one. Running the formatter on these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought in line with the formatter output, with no change at all in behaviour, so that later changes show only real edits.

Running the formatter over the comparison code gives a steady trickle of rewrites that have nothing to do with logic. In this file the comparator lambda passed to std::sort in Pairing is attached to the call line. The byte-equality test in SameName runs past the width the formatter allows. The Change aggregate in Emit is packed several fields per line. The type-or-data test in the value loop is split over two lines even though it fits on one. ChangeWord puts each return on the same line as its case label. Each of these is something the formatter would rewrite on its next run.

The cause is that these lines drifted from the configured style. I want to fix this by running the formatter itself, not by adjusting lines by hand. Hand edits would just drift again, and the goal is that a formatter pass leaves these files untouched. That means accepting its choices even where they look heavier. The Change initializer ends up with one field per line, because once it no longer fits the formatter stops packing the elements. The std::sort call gets its lambda on a continuation line. Case labels get their statement on the next line.

The main risk is a change in meaning, so I check each spot. The sort comparator must keep exactly its body: entries with a negative new index come first, ordered by old index, and the rest are ordered by new index. The Change fields must stay in the same order, because it is aggregate initialization and reordering would silently swap pointers. That order is kind, depth, path, units, keyName, plain, the two key pointers, then the two value pointers. In ChangeWord, KeyTime and ValueChanged must still break out of the switch so they reach the final "changed" return. The joined condition in the value loop must keep its parentheses so the readability guard still applies only to the data comparison.

The same pass has to cover the rest of the comparison code so the whole set is consistent. The header needs its enum listed one value per line, its Change member comments realigned, and its CompareTrees and RunCompare declarations rewrapped. The diff command needs its printer switch, its entry line, and the RecoverHive callback reformatted. The model test needs the same treatment for its ApplyChanges switch and the long return in ModelDifference. None of these should change tokens, only whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing comparison and model tests should pass unchanged. That covers sort order, change kinds, and the words printed for each kind. A second formatter run over these files should produce no edits, which confirms the result is stable. If the build compares output text, the printed lines and JSON records should match what they were before.